The command-line converter only turns pictures into display data. People building character displays on small C51 boards also need font tables: each character of a string, a text file, or a whole set such as ASCII or GB2312, drawn from a TrueType/OpenType/BDF/PCF font or a fontconfig family into fixed or proportional cells. The output should use the same formats, layouts and pixel packing as pictures. The C header should declare the glyph array and any side tables. Users should be warned when glyphs are cut off because they do not fit their cells.

Right now convertOne always opens a picture through openJobPicture, hands the PictureDecoder to runRoad, and, when a header is asked for, headerFor writes WIDTH, HEIGHT, PAGES in the vertical layout, and BYTES macros plus one extern built by cArray over the BYTES macro. Nothing in this path can produce a glyph table. The command-line side is getting --font, --text, --text-file, --charset and the cell options, and plan() makes a single job named after the font. So this file has to build the glyphs, run them down the same road, and describe the result in the header.

The cleanest seam is the road's input. Rather than teaching runRoad about fonts, I pass it a FrameSource. A GlyphSource is one, and a plain picture goes in wrapped in SinglePicture. convertOne then opens either a decoder or glyphs, depending on whether options.font is empty. It refuses with the collected error if neither opened, and takes a FrameSource reference to whichever exists. The unique_ptr for the wrapper has to outlive the road run, so I keep it beside the decoder rather than making a temporary.

A new openGlyphs gathers the characters. A text file wins first: if it cannot be opened, that is an error with the file's one-line name and errorString. It is read as UTF-8 through charactersOf. Otherwise a charset is used through charactersOfSet, whose result I can dereference because the option parser already rejects unknown set names. Otherwise --text is used. One subtlety concerns proportional cells in the horizontal layout with a sub-byte pixel format: a cell must fill whole bytes across, so I set widthStep to 8 / traits.bits before calling GlyphSource::open. The vertical layout packs by pages down, so there the width needs no rounding.

The header changes most. For a table source, I declare a count macro named from the source's countName and set it to g.frames. BYTES becomes the per-frame byte count, g.frameBytes, and the array is two-dimensional, indexed by the count and then the bytes. Each side table the source reports gets an extern too. It is unsigned char or unsigned int by the table's byte width, uses __code for SDCC or code otherwise, and is named after the array plus the table's suffix, sized by the count. A single picture keeps BYTES = dataBytes and the one-dimensional extern, so picture headers should come out unchanged. I fold the trailing underscore into the macro prefix to cut the repeated literals.

After a successful save I warn when glyphs->clipped() is nonzero, saying how many of glyphs->count() are cut at the edges. The warning is only a complaint, so the conversion still succeeds. The warning comes before the header is written, so it appears even if the header save then fails.

Tests should pin down the bytes for narrow and wide cells together, a repeated character appearing once, the vertical layout, a too-small cell cutting the glyph, and the C51/A51 text with codes and widths tables. They should also cover the header's count and BYTES macros and externs, and the usage refusals, such as --font alongside a picture, or --text with --charset. A check that real fonts draw every GB2312 character would guard the charset table.